Each check builds about a dozen large arrays, one or two entries per node or per edge, and frees them all together when it is done. Freed as a group, this much memory can go back to the system, so the next check of a large graph has to take every page again from scratch. That makes repeated checks slower than they need to be. I want the check's per-node and per-edge storage held so that this churn stops, with exactly the same findings, messages and order as today, including for untyped nodes, edges of unknown type and nodes with too many incoming edges.

Today the constructor fills several member arrays, each its own allocation: `typeOfNode_`, `outStart_`, `inDegree_`, `nodesByType_`, `bySource_`, `byTarget_` and `byPair_` as vectors, `target_` and `edgesByType_` as `unique_ptr` arrays, plus a local `typeOfEdge` vector. `findings()` adds another per-node vector, `crowded`. Each is sized by the node or edge count. When the checker goes away they are all released at once. On a large graph that is enough freed memory for the allocator to hand pages back to the system, and the next check faults them all in again. That refetching is the cost I want to remove.

My plan is one `std::byte` block, allocated with `make_unique_for_overwrite`, with each array cut from it as a span. The `TypedEdge` array goes first. After it come the Index arrays: two per edge (`target_`, `typeOfEdge`) and eight per node (`typeOfNode_`, `nodesByType_`, `outStart_` with one extra entry, `inDegree_`, `bySource_`, `byTarget_`, `byPair_`, and `crowded_`, now a member). That gives a size of `edgeCount * sizeof(TypedEdge) + (2 * edgeCount + 8 * nodeCount + 1) * sizeof(Index)`. I considered keeping the vectors and reusing them across checks, but the checker is built anew each time. One block is simpler and also reduces the number of allocations. Putting TypedEdge first keeps the Index part aligned as long as TypedEdge's size is a multiple of Index's alignment. It is built from Index fields, so that probably holds, but I should confirm it.

Because the block is sized up front, `edgeCount` has to come from summing `lists_` sizes before `outStart_` exists, not from `outStart_[nodeCount]` afterwards. The memory starts uninitialised, so every span must be written before it is read. `typeOfNode_` gets filled with `none`, `typeOfEdge` with `unread`, `outStart_[0]` is set to zero, `inDegree_` and the three counters are zeroed, and `target_` and `edgesByType_` are written in full by the sweep. That matches what `assign` used to do.

`groupBy` currently resizes its `members` vector to `start[keys]`. A span cannot grow, so I drop that parameter and let the caller trim: `nodesByType_` becomes its first `nodeStart_.back()` entries, since untyped nodes are left out. In the same way, `edgesByType_` is trimmed to `edgeStart_.back()`, because edges of unknown type are not placed. `nodesByType` and the edge-type span in the checks then use `subspan` directly. The `shortfall` lambda takes `std::span<const Index>` instead of a vector reference.

The `crowded_` array used to be allocated only when the first overfull node appeared. I keep that laziness for the fill: it is set to `none` when `entering` is still empty at the first crowded node. Checking `entering.empty()` is equivalent, because `entering` grows immediately after that fill. Since the fill happens inside each `findings()` call, a second call would start clean too. When no node is crowded, `crowded_` is never read, because the edge sweep and the incoming check are both guarded by `entering` being non-empty or by the node breaking its inMax. Empty graphs still get a block holding the single `outStart_` entry.

A test should confirm that the findings are unchanged on graphs that include untyped nodes, edges mapped to types the metagraph lacks, nodes over their incoming bound, and an empty graph. It should also check that repeated checks give identical output. Running the tests under a memory checker would catch any span read before it is written.